When the framework has something to tell the user as a message box, for example that a download response is not valid or that response state was lost, it writes a line to standard error. That happens even when a host such as tavcenter has installed its own window service and shows its own notices. The message never reaches the user through the host's UI. While a host is set, these boxes should go to that host, and once the host is removed they should fall back to standard error. The opt-in/opt-out log line should also keep naming the policy it wrote.

Today the lost-response path in the retrieval code, ReportLostResponseState, logs the text and then writes it straight to stderr. Other framework message boxes go through a shared message-box facility whose default output is standard error. ITAVWindowHost has no way to receive these texts. So even when CMessagingSystem::SetPageHost has given the system a host, the user never sees them in the host's UI.

I want the host interface to gain a virtual ShowMessageBox with a default body, in the libtav page_host translation unit, that still writes to standard error. That keeps existing hosts unchanged. SetPageHost then routes the framework's message-box output to that host. The alternative would be for each caller to look up the host, but framework code like the response-state reporter has no host in hand. A single process-wide shower is simpler. tavcenter's WindowHost overrides ShowMessageBox and forwards to a notice callback set with SetNotice. It copies the callback under its mutex and calls it outside the lock. If no notice is set, it falls back to the base behaviour.

The edge cases are about ownership. Clearing the host should only reset the shower if this system installed it, because another system's host may still own it. That is why I track host_shows_message_boxes_. The destructor must also clear the shower, so that nothing holds a pointer to a dead host. While I'm here, I'll make the catch-alls in CreateMessagingSystem, GetHighPriorityIcon and ProcessPendingDownloadJobs log what stopped them rather than swallow it silently.

The opt-in/opt-out log is built from the shared kCommunicationOption constant from response_xpaths, not from a local copy. The test should confirm the text still reads "ShowOptInOptOutDialog: communication_option set to opt-in".

The tests cover both halves. With a fake host set, a box produces no stderr output and is recorded by the host. After SetPageHost(nullptr, nullptr), the next box prints its text plus a newline on stderr and the host's record does not grow. On the tavcenter side, a box shown with a notice set reaches the notice and prints nothing to stderr.